The WebDriver page library runs in the page's own script world today. Page scripts can see or clobber it, and it can see theirs. On engines that have separate script worlds, the library should run in a world of its own, apart from the page's globals. Execute Script must still see the page's globals.

This class adapts the Python-side engine to the WebDriver Engine interface. Today its `script` builds a pk::Call and hands the source to `contract()->run_script` for the top document. The WebDriver Engine interface now asks two more things of an adapter. The first is `own_world()`, whether the engine has a world of WebDriver's own. The second is `script_in_own_world(source, done)`, which runs source there. The defaults answer false and fall back to `script`, so without an override this adapter would keep the library in the page's world on every engine.

I'll override both. `own_world` asks the engine contract's `has_worlds()`, guarding against a null `contract()`. `script_in_own_world` mirrors `script` but calls `run_script_in_world` with a fixed world name, "panekit-webdriver", so every call reaches the same world. The WebKit engine makes a world per name on first use. There is no frame path or timeout here, because the world variant takes neither.

Tests should pin down three things. The library stays reachable across commands in one document. A page global is invisible to it. Execute Script, routed through the bridge, still sees page globals. On an engine without worlds, behaviour should be as before.